Windows of this program can end up off-screen or on a display that is no longer there, for example after a monitor is unplugged or the layout changes. That leaves them unreachable. Windows should stay on a visible screen, both in the normal GUI and in window-needing CLI commands.

Right now, startup has two paths that bring up windows. RunCommand, for commands whose needs is Cli::Needs::Window, installs translations and the help key. RunGui installs the help key, sets the window icon, then loads settings. Nothing at the application level watches where windows sit on the screens. So a window placed on a display that is later removed, or restored to coordinates no screen covers, just stays there. I want to solve this once, app-wide, rather than add placement checks to each form. Those checks would miss windows that open later and would not react to screens changing while the program runs.

I plan a screen keeper in the placement module, installed next to InstallHelpKey on both paths so GUI and CLI windows behave the same. Installing it before any window exists matters, so it probably needs to hook screen-removed and geometry-change signals plus window show events. A test should cover two cases: a window placed on a removed screen gets moved onto a present one, and a window that is already visible is left where it is.